When opening a file, typing a name without an extension in the dialog has ".dat" (or the chosen filter's extension) appended to it, so the program looks for a file other than the one the user typed. Open should take the name exactly as typed. Save As should still add the chosen format's extension, because the file's name decides its format.

Right now WidgetPrompts::RunFileDialog always calls setDefaultSuffix with request.default_extension. It also connects filterSelected so that picking a filter swaps in that filter's suffix, falling back to the default. OnFileOpen builds its request from DataFileDialog, which carries "dat", so Open adds an extension just as Save As does. I will clear default_extension in OnFileOpen. Then, in the dialog setup, I will make an empty default_extension mean that no suffix is set and the filter hook is never connected. If I only cleared the field, choosing "Intel HEX" in an open dialog would still set "hex" through the lambda. The lambda also captures request by reference, so I'll capture a copy of the fallback instead.

To test this against a real QFileDialog, I'll split the setup into a free PrepareFileDialog that takes the dialog and the request, and declare it in the header. The test should run both an empty and a "dat" extension. It should check that nameFilters matches QtNameFilters and that the default suffix matches. Then it should emit filterSelected for the HEX filter and expect an empty suffix for the empty case and "hex" for the "dat" case. The command tests should check that Open's request has no default extension and that Save As keeps "dat".